When the NMEA listener rows are loaded "as compiled" to find where each row sits in the data area, the result can disagree with what the compiler actually places. A row whose sentence or data field is stored in another case or with blanks around it is placed by the compiler but dropped by this load. The compiled view should reproduce exactly what the compiler does with every row.

Today `Load_Compiled_Listeners` takes the table the screen's load built and then switches off each row whose `Enable` attribute is not exactly "Y", or every row when the ParGen file is missing. But the screen's load keeps only the exact catalogue texts and treats any `Enable` other than "N" as on. So a sentence written in lower case or padded with blanks comes through empty, even though the compiler trims and upper-cases it and compiles the row. `Row_Placement`, which now reads a row through the same shared reading the compiler uses, then works from texts the compiler never sees. Setting only `Enable` on top of the screen's rows cannot fix this, because the texts themselves are already lost.

My plan is to walk the element children of `NMEA_Listener` myself, skipping non-element nodes and stopping once `t.rows` is full. I copy every text column from the attribute exactly as stored, and set `Enable` to `line_on` combined with `Compiled_Enable` applied to the values read from the element. The compiler and `Row_Placement` then take the same decision, including trimming and case. I still need to check that the screen's load leaves the flag columns in a sensible state, since I overwrite only the text columns and `Enable`.

A test should cover three cases. A row with a lower-case, padded sentence and field must be placed where the compiled bank puts it. Without the ParGen file nothing is placed. Extra rows beyond the table size are ignored.